Computing a numeric column's statistics sorts its values with a radix sort that needs two extra buffers, each as large as the column, besides the values themselves. On large tables this triples the memory that sorting a column takes, and those buffers are kept between columns. It also does a full sort even when the column, such as an id or date column, is already in ascending order. The sort should need room for only one more copy of the values, should do no sorting work on input that is already ordered, and should give exactly the same ordering as today.

Today radixSortValues turns each double into a 64-bit order key in scratch.keys. It notes which bytes differ between keys and runs one counting pass per differing byte, writing back and forth between scratch.keys and scratch.tmp. It then writes the values back from whichever buffer holds the last pass. SortScratch holds both BigBuffers, so each one grows to the largest column seen and stays that size. The sort always runs in full unless every key is the same.

The values span is the key to saving a buffer. Once every value has been turned into a key in the key buffer, the doubles are no longer needed, and their storage is n times 8 bytes, exactly what one key array needs. So I can let the two ping-pong buffers be scratch.keys and the values' own storage, and drop tmp from SortScratch. I prefer this to an in-place MSD radix or a comparison sort, which would change the cost profile. The LSD passes stay exactly as they are. The catch is type: writing uint64_t keys into storage that holds doubles, and reading them back, is aliasing trouble if done through typed pointers. I'll wrap each buffer as raw unsigned char storage with load and store that go through std::memcpy. The compiler turns those into plain moves, and either buffer can then hold keys whatever its declared type.

The last loop then needs care. After an odd number of passes the keys sit in the values' storage, and the loop reads key i and writes value i into the same eight bytes. Each element is loaded in full before it is stored, and only index i is touched, so this is fine. I'll note it in a comment. After an even number of passes, or none, the keys are in scratch.keys and the loop is the usual copy. Because the counts and passes loops do nothing when passes is 0, I can drop the passes > 0 guard.

For the sorted shortcut I scan adjacent pairs first and return at once if each orderKey is no greater than the next. I compare order keys rather than the doubles so that "sorted" means the same thing the sort produces, for example -0 before +0. The cost is one linear pass that stops at the first pair out of order, which is small next to the radix passes. Empty and one-element spans count as sorted and return before any buffer is touched, which also skips growing scratch.keys.

Elsewhere, SortScratch in the header loses tmp. I need to search for other uses of scratch.tmp and fix them. I also need the cstring include for memcpy.

Tests should compare the result with std::sort under the same order for inputs that need an odd and an even number of passes, for example keys that differ in one byte against keys that differ in two. They should also cover negatives mixed with positives, -0 and +0 together, many equal values, reversed input, already-sorted input, and sizes 0 and 1. Running several columns through one SortScratch would also check that reusing the single buffer across columns is correct.